The test host's mock of the Maya API has drifted from the real SDK. It offers extras the real headers lack, such as an MDGContext::getTime that returns an MTime, and a current() that hands back a reference. Plugin code that compiles against the mock can then fail against real Maya. The mock and the code using it should stick to the real signatures so both build the same way.

Right now the mock MDGContext has two getTime overloads. One returns an MTime and takes an optional MStatus pointer. The other is the real-API form that writes into an MTime& and returns MStatus, and it just forwards to the first. current() returns a const reference to either the thread's current context or fsNormal. The evaluation-context test calls MDGContext::current().getTime() and compares the returned MTime directly. That only works because of the extra overload. I'm dropping that overload and making current() return by value, as the real header does. Once that's done, this test and the plugin's currentTimeKey no longer compile in their current form.

In the test I considered declaring an MTime before every check. Instead I'll add a small lambda that calls getTime(time), expects kSuccess, and returns the time. That keeps each assertion on one line and still checks the status. The test should still pin down several things. The normal context follows MAnimControl's current time. An outer guard sets a fixed timed context. A nested normal guard gets restored correctly. Other threads stay normal throughout.